The view class has become a grab-bag: magnifier state, the selection rectangle, the image and undo surfaces, printing and per-tool behaviour all hang directly off one object, and the cursor for each tool comes from a free lookup table kept apart from the tools. That makes the view hard to read and change, and its tests poke at a long flat list of members. The view should be split into focused parts, each tool should know its own cursor, and the existing view tests should keep checking exactly the same behaviour through that structure.

Right now these view tests reach straight into the view for everything. They flip the magnifier with SetMagnifiedFlag, plant a selection with SetSelectionRect, check readiness with SurfacesReady, render a page with RenderPrintPage using CViewEditing::kPrinterDotsPerInch, and ask viewcursor::CursorIdForTool which cursor a draw-mode code should get. Each of these belongs to a different concern, and the view's public surface is the union of all of them. The sibling test files show the same pattern for undo counts, the undo surface, the pending shape and the current stroke.

The need is structural, not a bug. The view is being regrouped into parts: a magnifier, a selection, the surfaces (image, undo, readiness, undo count), printing, and a tool set where each tool is an object. Once that is in place, the view exposes each part instead of forwarding every call, and the tests have to go through those parts. I could keep thin forwarding methods on the view so the tests stay untouched. But that would keep the flat surface I am trying to remove, and the forwarding would drift from the real owners over time. Calling the owning part directly makes each test say which concern it exercises.

The cursor case is the one that changes shape most. Instead of a free function mapping a code to a cursor id, the test asks the view's tool set for the tool matching the code and reads that tool's CursorId. The expected pairs stay exactly as they are: codes 0 and 40 map to 137, 10 to 7013, 20 to 7014, 30 to 132, 50 to 156, 60, 80, 100, 110 and 120 to 7012, and 90 to 164. Keeping that table unchanged is the point. It proves the per-tool objects reproduce the old mapping, including the codes that share a cursor. Because the test now calls a member on the returned tool, it needs the tool's full type, so this file has to include view/tools/Tool.h rather than rely on a forward declaration.

The printer resolution constant moves with printing, so the printed-page test takes it from CViewPrinting and still renders at twice that resolution. The test then still looks for the logo's single black dot as a 2 by 2 square. Readiness moves to the surfaces part, and the close test still expects the surfaces ready before EditingDestroy and not ready after. It also expects the document's drawing surface to be cleared, and the bitmap to remain the document's, still 64 wide.

There are a few things to watch. Every test that turns magnification on must still turn it off at the end through the same part, or later assertions and fixtures inherit a magnified view. The loops over both magnified states keep their reset after the loop. The menu routing test must still show that a disabled command is refused while magnified, and that the draw mode stays Brush. The selection-over-tracker check must still yield Qt::SizeAllCursor once the rectangle is set through the selection part. The other test files need the same mechanical update for undo count, the undo surface, the magnifier surface, shape-pending state, shape start and the current stroke. The view header and the part classes need a look to confirm the accessor names and that they return references rather than copies. A copy would make SetMagnifiedFlag or SetSelectionRect silently act on a temporary.

For testing, nothing new needs inventing. The existing assertions are the contract, and they should all pass unchanged in their expectations, with only the access path differing. In particular, the cursor table and the enable/disable rules for tool, zoom, save and close commands under both magnifier states pin down that splitting the view altered no behaviour.